When I enter the results and the input check refuses the input, the dialog also counts this as a broken-off calculation. It then reacts as if the calculation had broken off, even though the check has already told me why. A refusal should be handled only by the refusal rule. A real break-off should behave as it does now.

In EnterResults, the pile is calculated and then one of four conditions makes the user go on with the geometry: cancelled, no result, broken off, or refused. bBrokenOff comes from IsResultBrokenOff alone. A refused input evidently also leaves the result marked as broken off, so bBrokenOff is true for every refusal. That makes bRefused pointless. bRefused deliberately applies only when nothing was calculated, the result is outdated and the tab is still TabResults, meaning the user did not follow the check to one of its cells. With bBrokenOff already true, a user who did jump to a cell is still treated as broken off.

I keep the break-off condition but exclude refusals from it by also requiring that IsResultRefused is false. I am not touching bRefused, because it already describes exactly when a refusal should count. IsResultRefused on m_pile probably comes with the refusal bookkeeping elsewhere, and I still need to check that it is set only by the input check. Tests should cover three cases. A refused input where the user picked a cell is not sent back. A refused input with the tab still on results is handled as before. A genuine break-off still counts.